Private data members are named inconsistently across the server, its background-server test helpers and the temporary-folder helper. Most still use an "m_" prefix (m_dossier, m_serveur, m_port, m_fil), while the project's wanted convention is a trailing underscore. The layout of some long concatenated expressions also differs from what the formatter would produce. The code should follow one naming style and one formatting style throughout, so that reading and reviewing it stay easy and later diffs don't mix in style noise. No behaviour should change.

Today the test helpers keep their state in members with the "m_" prefix. TDossierTemporaire creates a folder with mkdtemp, stores it in m_dossier and removes it with remove_all in its destructor. TServeurEnFond builds a TServeurStatistiques in m_serveur, binds it to 127.0.0.1 on port 0 to get m_port, and runs Ecouter on m_fil until Arreter and join in the destructor. The server class uses the same prefix for its configuration, httplib server, listening socket and atomic flags. The wanted style is a trailing underscore, so I rename each of these: dossier_, serveur_, port_, fil_, configuration_, socketEcoute_, and the flags.

This is a pure rename. Every declaration in the headers has to change together with every use in the .cpp files, including inline accessors like Chemin and Port, and the lambdas that capture this and touch the members: the socket-options callback, the POST handler and the thread body. Initializer lists must keep the declaration order. I keep serveur_ before port_ and fil_ in TServeurEnFond, because the thread starts in the constructor body and relies on the server already being built. I'm not adding getters or otherwise restructuring anything. Any leftover m_ reference would simply fail to compile, so the compiler catches misses.

I also rewrap a few expressions to the formatter's output: the ternary and return concatenation in TexteRequete, the expected HTTP request string, the table of test cases and a one-line constexpr. The strings have to stay identical byte for byte. The existing tests already pin this down: the exact request-on-the-wire comparison and the date-text cases. If they still pass unchanged, that shows nothing moved. No new test is needed.